When a client asks the local side to change directory to a bare drive letter such as "D:", it does not land at the root of that drive. It ends up in whatever directory the host process happens to have current on that drive. Clients typing "Z:" mean "Z:\". Entering a bare drive should put the local side at that drive's root.

In HostState::ChDir for kSideLocal, a path counts as absolute when its second character is a colon or it starts with a slash or backslash. An absolute path goes straight to FullPath. For "D:" that resolves as a drive-relative path, which Windows expands to the process's per-drive current directory. That is usually not the root, and it has nothing to do with the client's own localDir_. I could reject bare drives or special-case them in FullPath. The narrowest fix is to notice the exact two-character form, letter plus colon, and append a backslash before resolving. Longer drive-relative forms such as "D:foo" keep their current behaviour. The error log still quotes the path as the client typed it.

The listing test should enter kLocal with "Z:" instead of "Z:\". It should then check that Current(kLocal) reads "Z:\" and that the listing has no ".." entry, confirming we are really at the root.